The ember switch shows nothing when it has keyboard focus. Someone tabbing through a dialog cannot tell that the toggle is the current control. Pressing space flips a switch they could not see was selected. The switch should draw a visible focus indication around its track whenever it has focus and accepts focus. Nothing should appear when it is unfocused. The ring must not be clipped at the widget edge. It must stay fully visible even when the switch is disabled and drawn faded.

Right now `sizeHint` returns exactly the track size when there is no label. `trackRect` places the track flush against one edge: x is 0 in right-to-left layouts, or `width() - track.width()` otherwise. The label's reserved width is the track width plus `labelGap`. `paintEvent` draws the label, drops opacity to 0.5 when disabled, and calls `EmberSwitchStyle::paint`, and nothing else happens. Focus is never consulted. Because the track fills the widget, any outline drawn outside it would fall off the edge and be clipped.

I'll keep a small fixed margin around the track for the ring. It will be a private constant `focusMargin` of 2 pixels in the header. The margin gets added on both axes in `sizeHint`. It offsets the track's x from whichever edge it sits on in `trackRect`, and it counts in the label's reserved width so the text doesn't crowd the ring. An alternative is to shrink the track within the existing size, but that changes the switch's look. Painting outside the widget isn't possible.

The ring is a one-pixel antialiased rounded rectangle in `Theme::emberHi()`, with no brush, 1.5 pixels outside the track. It is drawn after the style paint, only when `hasFocus()` and the focus policy isn't `Qt::NoFocus`. I reset opacity to 1.0 first so a disabled switch still shows a crisp ring.

The existing pixel test resized the widget to the bare track size. It now has to use `sizeHint()`, which should come out as 34 by 22. Its sample points shift by 2 in each direction. The test should also check that a corner pixel inside the margin stays transparent when the switch is unfocused.